The GUI conversion benchmark now fails, or has no way to decode pictures, because picture decoders are expected to come from a module loaded at runtime, and no such module sits beside the benchmark binary. The benchmark should keep working by using the decoders it already links in.

This benchmark's main sets the offscreen Qt platform, creates a QApplication, and drives the window and the command-line conversion runs against a temporary folder. Picture decoding is probably now reached through a module that gets located and loaded beside the executable. A benchmark binary has no such module next to it, so every conversion it times would fail or fall back. The command line's decoders are already linked into this binary, so the simplest fix is to register them directly. Right after the QApplication is constructed, and before any run, I call trimconv::usePictureModule with trimconv::guiPictureModule().

Shipping or copying a module file next to the benchmark would also work, but it drags packaging into a timing tool and makes the results depend on file layout. I include gui_picture_module.h and picture_module_loader.h for these calls. The registration has to come before the first conversion. It is probably worth checking whether other test mains, or the real CLI and GUI entry points, need the same call. A test should confirm that a conversion inside the benchmark produces output with no module file present.